Two panels, the broken-tendon tables and the parabolic tables, each have a point-count spin box. They handle it with separate copies of the same logic. When the panel sets the count itself, on construction, load or reset, the change must not look like a user edit. When the user types or steps a count, the tables are rebuilt and the spin box must then show the count the tables actually accepted. The parabolic load even repeats the quiet update inline. I want both panels to share one behaviour so they cannot drift apart, with nothing visible to users changing.

Today each panel class declares a private `showPointCount(int)`. It puts a `QSignalBlocker` on `pointCount_` and calls `setValue`, so the spin box shows a count without firing the signal that leads to `changePointCount`. Construction in the broken-tendon panel and `reset` in both panels use it, and so does `load` in the broken-tendon panel. `ParabolicTablesPanel::load` does not. It writes the same blocker-plus-`setValue` block inline, so one behaviour exists in three places. `changePointCount` is also written twice. Inside `context_.messages.runCommand` it passes `pointCount_->cleanText()` to the panel's rebuild function (`rebuildBrokenTendonTables` or `rebuildParabolicTables`) and calls `reloadTables`. If the returned count differs from what the spin holds, it shows that count quietly.

Nothing is broken yet, but the copies are a trap. If someone later changes how a count is shown, say by also refreshing something else or dropping the blocker, one copy gets updated and the others don't. The inline block in the parabolic `load` shows this has already begun.

The quiet update only needs the spin box, so I'll make it a free helper in this file, next to `makePointCount`, taking the `QSpinBox*` and the count. The "take what the user entered" half is harder because the rebuild call and table members differ per panel. A shared base class or a template over the table types is one option. The panels differ in more than their tables, though: the parabolic one also has a divisions edit and a type. A base class just for this would weigh more than the duplication it removes. Instead I'll write a second free helper that takes the spin box and a callable. The callable gets the clean text, does the panel's rebuild and `reloadTables`, and returns the count the tables took. The helper then compares that count with the spin's value and, if they differ, shows it through the quiet helper. A `std::function<int(const std::string&)>` is enough here and keeps the call sites readable. I need to check that `<functional>` is reachable from this file's includes.

The order must stay as it is now. The rebuild and `reloadTables` happen first, then the spin is corrected, and all of it stays inside `runCommand`, so message handling around the command does not change. The text passed along is still `cleanText()`, so any prefix or suffix is still left out. A count out of range gets clamped by the rebuild, and the spin is set to the clamped value with signals blocked, so `changePointCount` does not run again. When the returned count already equals the spin's value, the spin is left alone, as today.

Apart from the new helpers, the member `showPointCount` is removed from both classes in the header. Every caller in this file then passes `pointCount_` explicitly: the constructor, both `load` methods, and both `reset` methods. The parabolic `load` collapses to a single call. `reloadTables` stays a member because it touches panel layout.

A test should pin down a few things. Loading a stored slot or resetting sets the spin to the stored or minimum count without triggering a rebuild. Entering a count the rebuild clamps leaves the spin showing the clamped value, with no second rebuild. Entering a valid count rebuilds the tables to that size and leaves the spin unchanged. Both panels should behave the same on each of these.